The video presenter hands each window a new picture on every flush, whether or not the window has painted the last one. Pictures get replaced before they reach the screen, and the handed and painted counts drift apart. A zoom or a redraw also counts as a new picture. A window should get its next picture only once the last new one has been painted.

Today VideoWidget keeps a private fresh_ flag. ShowPicture sets it whenever a surface arrives, and PaintRaster clears it, bumps g_new_pictures_painted and logs the paint time. The OpenGL child, VideoGlView, has no such flag. QtVideoPresenter::Flush empties the whole pending set, hands every renderer's current surface, and counts each handoff as handed_. Nothing stops it from overwriting a picture that no paint pass has drawn. It also cannot tell a real new frame from a redraw after a zoom.

I will move the flag into PresentedPicture so it reaches both paint paths, and let the presenter set it. The widget then answers AwaitingPaint, deferring to the GL view when there is one. Flush skips windows that are still awaiting a paint and leaves them pending. A paint pass clears the flag and calls the presenter back, even when it draws nothing, for example in a widget with no size. Without that, one unpainted frame would stall the window for good. PaintRaster returns whether it drew, so only real draws count and log. Flush also drops windows that are no longer alive from the pending set.

Tests should pin down four things. No second new picture is handed before a paint. A redraw is not counted in handed_. A paint that draws nothing still lets the next picture come. Handed and painted counts match.